The command-line `tree` tool finds its search and regex settings in a single process-wide global, and filtering reads from that global too. Only one search can be active at once. Tests have to reset the global after each case, and the benchmark clears it by hand. The tree command should own its search settings and hand them to the filter directly, with no shared state behind it.

Right now `run` binds a reference to `SearchSettings::current()` and fills it while it parses `--search` and the other options. It then calls the static `TreeNode::compileSearchExpression()` to check the regex. `tree` takes only a `filtering` bool and builds a default `NodeMatcher()`. That matcher probably reads the same global. The settings therefore travel to the filter through hidden process-wide state, and anything that runs in the same process afterwards inherits them. That is the reason the test suites need `cleanup()` slots.

My plan is for `run` to build a local `SearchSettings`, compile it with the instance's `compileExpression()`, and pass it by const reference into `tree`. `tree` then works out `filtering` from `search.text` being non-empty and constructs `NodeMatcher(search)`. I keep deriving the bool inside `tree` rather than passing it in beside the settings, so the two cannot disagree. The bad-regex path stays the same: it still prints "Invalid regex" and returns `kBadUsage` before any file is loaded.

Other callers have to switch too. The tests and the benchmark should build their own settings or attach them with `setSearchSettings`. Tests should pin down two things: filtering with an explicit matcher gives the same kept count and rows, and no search leaks from one test into the next.